Script numbers written with a leading plus sign, such as "NEXT:+1,+2,+30,+40" or "SET:+1" in a gallery definition, should be read as the same positive numbers. Scripts may write them this way, and they should open with no content error and with the right page count and button bounds.

The gallery test already checks that bad numbers and bounds are content errors, for example that a missing THM_SIZE gives an empty rectangle. I want one more test pinning down that a '+' sign is accepted. The test opens a TYPE:2 view whose SET is "+1" and whose NEXT button is "+1,+2,+30,+40". It then expects no errors, a page_count of 1, and a first button of x1=1, y1=2, x2=30, y2=40. The point is that gallery parsing should read numbers the same way as the character part lines, which read "+30,+$10" as 30 and 16 (so '+' also goes in front of a hex form there).

The same rule is pinned for face parts, composite parts and the map choice mask field. For the mask field, "+5" counts as a number even when a picture has that name. I need to check the gallery's number reader. It probably uses its own strict check, which fails on '+', when it should go through the shared conversion. I have to make sure '+' is accepted on both SET and the four button coordinates, and that a non-number such as "x" is still reported as an error.